On systems without "MS Sans Serif", the fallback sans serif renders window and control text noticeably wider than the classic face. Labels then overrun the space the windows were laid out for and collide with neighbouring controls. Text should fit the original layouts whichever font stands in.

Today DesignFont asks for "MS Sans Serif" with a SansSerif style hint and a pixel size of at least 1. When the family is missing, Qt substitutes the system sans serif. The substitute matches the pixel height but is wider, about a fifth wider by my reckoning. Every window was laid out for the classic face's widths, so text spills into adjacent controls. I could rescale each layout or measure text and shrink the font, but narrowing the glyphs keeps the height the design expects and fixes every caller at once.

I will check QFontDatabase::hasFamily for the requested family. Only when it is absent do I set the font's stretch to a shared percentage, kStandInStretch, declared next to DesignFont's declaration and documented there. The real face stays untouched. Font families don't change while the program runs, so I cache the result in a function-local static. The header comment also needs updating. A test should confirm that a missing family gets the stretch and an installed family keeps the default.